Serial ports are handled by name in some places and by number in others, and the naming lives apart from the port mapping. Lookups should work by port number, a "COMn" name should turn back into its number reliably, and callers should learn whether a port is reached only through a folder of links.

Today this file takes portNameFor from a separate naming header and builds PortMap from just the link folder, the devices and the log lines. The survey already knows whether it comes from a folder of links only, but mapPorts drops that flag. Callers of serialDeviceFor pass a "COMn" string, and the tests have to build that string just to get a device. I want the naming to live here with the mapping, since both are pure and need no file system. I also want PortMap to carry linksOnly from the survey, so a lookup by number can report the device together with that flag.

I am adding portNumberOf as the inverse of portNameFor. It parses everything after the first three characters and accepts the result only if it is at least 1 and the name round-trips exactly through portNameFor. That rejects "COM0", leading zeros, signs, lowercase and other prefixes without any special cases. The aggregate initialiser in mapPorts needs the new field in the right position. The naming header can probably go, and the tests should move to numbers. Tests should pin down the round-trip, the rejection of near-miss names, and that linksOnly follows the survey.